When the clock simulator finds, from the hang-up level, that the peer has the pty slave open, it counts that as a new opening. The inotify open event for that same open can still arrive afterwards and be counted as a second, separate opening, which restarts the session. A fast close and reopen should count as one close and one new opening, and one open should never count twice. The header should also say plainly how a pty differs from a real port in keeping unread bytes after the peer closes.

Right now the slave watch is added with IN_OPEN only, and CheckWatch treats every IN_OPEN or queue overflow as a fresh opening. In Run at startup, and in PeerClosed when the watch events can't be counted off, I drop the queued watch events and ask PeerHasLineOpen, calling PeerOpened if the line is open. That open's own IN_OPEN event may not be queued yet when I drop the others. When it shows up later, CheckWatch calls PeerOpened a second time: epoch_ goes up again and the opening state resets, for an open that was already counted. I can't just ignore the first IN_OPEN after a level check, because the peer may have closed and reopened in between, and that reopen is a real new opening. So the watch also needs IN_CLOSE.

My plan is a small flag, openCounted_, set by a PeerOpenedByLevel wrapper, and only when the watch fd exists. A later IN_OPEN clears the flag instead of counting as an opening. Any IN_CLOSE or overflow clears it first, so an open that follows a close still counts, and an overflow still counts as an opening. PeerOpened and PeerClosed both reset the flag. I won't flush after a close that only the watch saw: by then the new opener's bytes, a probe's answer for example, may already be waiting. That means a line frame sent right as the peer closes can still reach a quick reopener. The header comment needs to say so, and the UI tests have to avoid that window: press the button in the last line's pause, and use a single-line printout for the window-close test. That test should also check that the acknowledgement latency covers the whole pause.